Two SVG chart files in the lab each keep their own identical copy of the routine that turns text into SVG-safe markup (escaping &, <, > and "). Escaping should live once, in the shared svg helpers, so every chart escapes the same way and a fix lands everywhere.

This chart file has a private Escaped inside its anonymous namespace. It replaces &, <, > and " with their entities and leaves every other character as it is. Another chart file carries a character-for-character copy. The shared svg namespace already holds the common drawing helpers this file imports with using-declarations, such as Line, Num and Text. Escaping belongs beside them. Keeping two copies invites drift, for example if someone later adds the apostrophe to one copy only.

So I'll declare Escaped in the svg header with a short comment and define it next to NiceTop in the svg source. The body stays exactly the same, so output is unchanged. Here I'll drop the local copy and add using svg::Escaped, so the existing call sites keep compiling as they are, and I'll do the same in the other chart file. Any test should check that each of the four characters maps to its entity and that other text passes through untouched.